The page-processing step that decides how far to turn a cleaned page before recognising it has become hard to follow. It threads a turn count, a hint and two flags through one long function, so it is difficult to see which recognition ends up in the result and when the probe runs. I want this logic restructured so each path reads on its own: rotation off, no orientation guess, and a guess that the probe confirms or overrules. Output, turn count and the number of recognitions per path must stay exactly as they are now.

Today `process` cleans the page and then, in one block, works out orientation while juggling `turns`, `hint`, `probed` and `recognisedTurned`. When `autoRotate` is on it asks `TesseractOCRService::orientationHint` on a downscaled copy. A non-zero hint starts recognition of the page turned by the hint on a separate thread while `PageOrientation::probe` runs without a first pass. A zero hint leads to a first recognition of the cleaned page, and then a probe that reuses those lines. Afterwards, a shared tail either recognises again or keeps what it has. The hint-path probe error is caught into an `exception_ptr` and rethrown after the thread finishes. The result is correct, but I can only check which lines end up in `outcome` by tracing every flag through every branch.

The underlying problem is that three separate decisions share mutable state and one tail. I want a small result value that holds the turns applied, the raster actually recognised and its lines. A helper in an anonymous namespace would return that value, with one early return per path. `process` then just unpacks it into `current`, `outcome.turnsCW` and `outcome.lines`, and the deskew step and everything after it stays as it is. Rotating a page and recognising it happens in three places, so a second helper that turns and recognises keeps those identical.

I could keep the single function and only rename the flags, but the flags themselves are the trouble. Early returns make it impossible to recognise twice by accident or to probe twice. For the exception handling I prefer a plain try/catch that waits on the future and rethrows with `throw;` over carrying an `exception_ptr` around, which also means `<exception>` is no longer needed. The async lambda can capture by reference because every exit from the helper waits first. That covers the probe throwing, the probe agreeing (where `get` waits), and the probe disagreeing, where I call `wait` before recognising again.

Then the edge cases. With `autoRotate` off there must be exactly one recognition and no hint call. With a zero guess, the first pass has to be moved into the result when the probe keeps the page upright, so no second recognition runs. If the probe says turn, the cleaned page is turned and recognised once more. With a non-zero guess and agreement, the threaded result is returned as is. On disagreement with zero turns the cleaned page is recognised, and with some other turn count that rotation is recognised. If the discarded background recognition threw, its error is dropped, the same as before, since only `get` would surface it.

Nothing outside this file should need to change. `PageOutcome` keeps its fields and the later steps still read `current` and `outcome.lines`. The one thing I should check is that `PageOrientation::rotated` with zero turns is never reached through the new helper. It isn't, because the zero cases return the cleaned raster directly.

A test should pin down, for each path, how many times `recognize` is called, the reported `turnsCW`, and that the lines come from the raster that is kept. That means one call with rotation off, one with a zero guess and a probe result of zero, two with a zero guess and a non-zero probe, and for a non-zero guess, one call when the probe agrees and two when it disagrees. It should also cover a probe that throws while the background recognition is still running: the exception must reach the caller only after that thread has finished.